The main window's map panel is empty. Nothing is drawn in it. Station markers, the operating area, bearing lines for the selected lodvars and the intersection points never appear. Selecting rows in the lodvars or intersections views, switching "Показати МРПК" or the intersection-info toggle, changing the bearing-line distance and the center-map action all do nothing on a map. Map hover text never reaches the status bar. The session also still opens a bare placeholder window instead of the real main form. The map should show and respond to all of these, so operators can see bearings and intersections geographically.

At present TfrmMain builds the ribbon, the page and the status bar, and dxPanel1 is set aside as "the map panel", but nothing is put inside it. The bearing distance lives in the form as FLodvarDistance. FormShow copies edLodvarDist's value into it after triggering actRefreshCommands, and LodvarDistance and SetLodvarDistance only read and write that plain number, so changing the distance redraws nothing. The map controls (cbShowUnits, cbShowIntersectionInfo, actCenterMap) and the SelectionChanged signals of tvLodvars and tvIntersections only drive the form's own grouping handlers, or nothing at all. On top of that, the session's CreateMainWindow still returns a titled QMainWindow, so the form is never shown to a user.

I want the form to stay a layout-and-wiring class and not absorb the map drawing. The map logic therefore goes into a separate TMapOverlays object, which the form owns and signals. The form creates a TWebMap and a TWebMapView, using the view's site tile URL template, and adds the view to dxPanel1's layout. TMapOverlays gets the map, dm.qUnits, the two selections, and two lambdas that read the show-units and show-intersection-info checkboxes when needed. The lambdas avoid a second copy of the toggle state that could drift from the checkbox. The obvious alternative is to keep FLodvarDistance and add drawing methods to TfrmMain, but that mixes the map state into the form and hides the handlers from anything that wants to test them separately.

Order matters. CreateMap has to run after CreatePage, because dxPanel1 and the grid views must exist. It also has to run before CreateStore, because the stored state is restored before any handler is connected. The connections come after that restore, so a restored toggle does not fire overlay redraws during construction. That matches how the grouping toggles behave today. FormShow then hands the starting distance to FMapOverlays->FormShow after the command refresh, and that call draws the station markers and the operating area. The distance now lives only in TMapOverlays. LodvarDistance and SetLodvarDistance forward to it, so the header drops FLodvarDistance and the inline bodies. SetLodvarDistance stops being noexcept, because it now redraws. edLodvarDist's valueChanged goes through SetLodvarDistance, so the edit and any caller share one path. StatusTextChanged with empty text clears the status bar message rather than showing an empty one. The header has to gain forward declarations and the new members. The session factory must build TfrmMain from dm.Queries() so the map actually appears.

Edge cases: LodvarDistance is called before FormShow has run, and I need to check it still returns a sensible value from TMapOverlays. The edit emits int while the distance is a double, and the widening is harmless. FMapOverlays is parented to the form, so it must not outlive tmsMap. Both are children of the form, and I should check their destruction order.

Tests should pin down several things. After the window is shown, the overlays hold 2000000 m and the station markers and operating area are drawn. Changing the edit updates LodvarDistance. Toggling cbShowUnits redraws through the overlays. An empty status text clears the status bar. CreateMainWindow returns a TfrmMain.